Across the GUI test classes, each cleanup() slot is declared in the class and then defined out of line, even though all it does is reset the fixture pointer. This adds noise to every test file. The trivial teardown should sit where the slot is declared, and behaviour should stay the same.

In TestViewCommands, init() builds a test::WindowFixture in the Loaded state and checks that it is exposed. cleanup() is a separate member definition whose only statement is m_f.reset(). The same shape appears in TestMainWindow, TestDocuments, TestPdfCommands, TestImageTools, TestZoom (which resets m_host) and TestDesktop (which resets m_fixture). A one-line teardown split from its declaration makes each file longer and harder to scan. I'll define cleanup() inline in the private slots section as { m_f.reset(); } and delete the out-of-line body.

init() stays out of line because it has real work and a QVERIFY, so I'm not touching it. Moc only needs the declaration under private slots, and an inline body doesn't change that, so Qt Test should still call cleanup() after each test function. Teardown order is unchanged, since the fixture is still destroyed per test. No new test is needed. The existing suites should pass unchanged, which shows each fixture is still released between runs.